The main window class is spelled Tfrmmain, unlike the project's other type names such as THistoryPanel or TWindowFiles, and some of its members are lower-case too (fengine, setLineFilter). Every header that forward-declares or mentions the window repeats that spelling. Rename it to TfrmMain and make its members follow the same casing, so references read consistently.

This header forward-declares the window as Tfrmmain and uses that name four times: in the doc comment that points to Tfrmmain::HistoryShown, in the static Of(Tfrmmain &), in the private constructor, and in the fWindow reference member. The other helpers beside the window do the same. These are TWindowFiles, TWindowFilter, TCommandPalette and TCommandContext. The filter helper also calls fWindow.fengine.setLineFilter and clearLineFilter, so the lower-case style runs through the window's members and the engine's methods as well. Every other type here uses a capital after the T prefix, so the window's name is the odd one out.

The change is a plain rename with no alias or typedef kept for the old name. A forward declaration with the wrong spelling would declare a new, unrelated incomplete class, and the compiler would then report mismatched Of signatures instead of quietly keeping stale names. That means every forward declaration, signature, member, connect target (&TfrmMain::HistoryShown) and doc comment has to change together. The class definition itself, its source file and the engine's SetLineFilter and ClearLineFilter methods probably need the same treatment. Anything that meets the class by name, such as form files, moc output and signal/slot strings, still needs a look. Nothing should change in behaviour, so the existing tests building and passing is the real check. It is also worth grepping afterwards for any leftover "Tfrmmain" or "fengine".